Saving a co-registration at original resolution writes every series straight into the output folder while the run is still going. If the run fails partway, the folder ends up with new images mixed in among the earlier series of the same names. The save at loaded resolution does not have this problem: it writes into a staging folder and replaces the earlier series all at once. The original-resolution save should behave the same way. A whole run, or a stopped run whose logs say it was stopped, replaces the earlier series together, logs last. A failed run leaves the folder as it was, and the reported removed files are paths in the output folder.

Today the loaded-resolution save keeps its staging machinery private. `StagedPlan` renames every series into the staging folder, and `OutputFolderOf` finds the shared output folder. `kStagingPrefix` names the staging folder for `replacement.Begin`. After writing, a `listEarlier` lambda builds a `platform::EarlierSeries`: the first series' log is the primary log and the other logs come next. Then, for each series, it lists the image files from `SeriesFiles` under the output-folder prefix plus the `_spr` navigation image. `replacement.Commit` runs with that lambda and the log names. On success, `out.removed` gets every earlier file whose name is not among the new run's files. On a failure before the commit, the errors end with the fixed "Nothing of this save has been kept" sentence.

The original-resolution save needs the same steps, but it currently does none of them. It reslices into the output folder and tracks removed files itself through per-call `before` sets and a `NumberedFiles` helper. That is why a failed run there cannot be undone. Copying the commit logic into that file would give two versions that can drift apart, for example in the log-last ordering or in how navigation images are listed. I would rather move the shared parts into a small `coreg_staging.h` that both saves include. It will hold the staging prefix (`kCoRegStagingPrefix`), the staged-plan and output-folder helpers, the "nothing kept" text (`kNothingKeptText`), and a `CommitStagedSeries`. That function takes the replacement, the output folder and a list of `StagedSeries` (prefix, digits, extension), commits, and fills the removed list.

In this file, the keep branch then turns `written` into `StagedSeries` entries and calls the shared commit. A non-zero result adds the failure to the errors, counts one more failure and clears `keep`, as before. The failure message now comes from the shared constant. `replacement.Discard()` still runs on every path once `replacement.Begin` has succeeded, so the staging folder goes away whether the commit happened or not.

One thing changes in what the commit needs. Today the removed list compares names against `w.now`, the set of files each series actually wrote. `StagedSeries` carries only prefix, digits and extension, so the shared function has to find the new files some other way, probably by listing the staged series on disk before committing. I need to check that a stopped series, which holds only part of its numbers, still gives the right set. Otherwise earlier files beyond the stop point would be wrongly reported as kept or as removed.

On the original-resolution side, the run keeps two plans. `chosen_` is the plan named in the output folder, used to work out the reslice calls. `plan_` is the staged copy that the engine writes into. The run also gains a replacement, a `written_` list, and a `Publish` step at the end. `Keep` no longer needs the `before` set. The header comment for `SaveOriginalResolution` should say that the outcome names files in the output folder, not the staging folder. The test fixtures `AddChannel`, `OnDisk`, `PlanOf` and `DiskSave` move into a shared `coreg_save_fixtures.h` so the original-resolution tests and the run tests can both use them.

The tests should pin these things down. A failed original-resolution run leaves the target series byte-identical, by name, size and hash, as `TargetSeries` already checks. A stopped run keeps its series, and its log notes the stop. `removed` lists output-folder paths for earlier numbers the new run did not rewrite, including across sides that start at different first numbers. No staging folder remains afterwards. The loaded-resolution tests should pass unchanged, which confirms the move kept its behaviour.